The silence that marks the end of a device's answer is fixed at one second unless the link waits are set some other way. A fast device or the simulator answers at once and then sits idle, while a slow device may need longer. Administrators need a machine-wide LinkSilence value in milliseconds under Software\ZERODOR\TELVANE.3 that sets this wait. When the value is unset or 0, the default stays.

In InitDevice, the link's write, receive and silence timeouts are taken from link_waits when that is present. Otherwise nothing in this function touches link.silence, so it keeps its default, which the header describes as one second. I want a machine registry DWORD named LinkSilence under Software\ZERODOR\TELVANE.3 in the local-machine hive to override only the silence, and only in that fallback branch. Explicit link_waits still win. I'll read it in a free function, ConfiguredLinkSilence, that returns an optional duration in milliseconds. Keeping it separate from InitDevice means a test can call it directly without a device. A failed read and a stored 0 both give nullopt. Treating 0 as unset matters because a zero silence would probably cut answers off.

The function needs a declaration next to LinkWaits in the header and an include of the registry helpers. The test should use a scoped test registry in a temp dir. It should check three things: nullopt when the value is absent, 40 ms after setting it to 40, and nullopt again after setting it to 0.